When the remote screen changes by a few pixels, such as a blinking caret or one line of text, the viewer still copies, compares and repaints a whole 64-pixel square around each change. That costs more than the change warrants. On the default 32-bit format the copy also reads each changed row twice. Changes should be tracked and repainted in areas that fit how screens usually change, and each row should be compared and copied in a single pass, using wider vector instructions where the processor has them. A large changed area must still reach the painter as a few rectangles, not many thin strips.

Today the frame buffer marks dirty areas on a grid of kDirtyTile squares, 64 by 64. `differingTiles` walks each marked rectangle one band of tiles at a time and compares every row of every column with `rowDiffers`, though when only comparing it skips columns already found to differ. When it is writing, it then calls `convertRow` on any row that differs. For `Conversion::Rgb32` the compare is already a branch-free OR of XORs that the vectoriser widens. It is built only for the baseline target, though, and a differing row is read a second time by `convertRow`. A one-pixel caret therefore costs a 64×64 tile of comparing, copying and painting, even though almost all of it is unchanged.

Screen changes are mostly short and wide. So I am splitting the tile into `kDirtyTileWidth` of 64 and `kDirtyTileHeight` of 8. The frame buffer has to follow this in `resetDirty`, `markDirtyLocked` and `takeDirtyRectsLocked`. Here I need separate width and height in `maxColumns`, in the `scratch` size, in the band step and bottom, in the column offsets, and in the (tile row, tile column) pairs pushed into `hits`. The marked rectangles lie on the grid, so `top / tileHeight` and `r.left() / tileWidth` stay exact.

Low tiles bring a cost. A large changed area now produces eight times as many bands, and the current run building emits one rectangle per run per band. I will keep the sort and the horizontal runs, but let a band fold into the band kept above it when three things hold: it has the same number of runs, each run has the same left and right edges, and its top follows directly on the kept band's bottom. The folded band then only lowers the bottoms of the kept rectangles. Because `above` keeps pointing at the kept band, a tall uniform block joins band after band into one rectangle. A band with a gap above it, or with a different shape, starts a new group. The last band's height is already clipped to `fb.height`, so extending a bottom from it stays inside the frame. Y-X banded order is preserved, so `setRects` still gets a valid region.

For the Rgb32 write path, one pass that ORs in 0xFF000000, accumulates the XOR against the shown pixel and stores the result replaces compare-then-copy. Storing an equal pixel again is cheaper than reading both rows twice. `convertRow` is then skipped for that conversion, while `mLastCopied` and `mTotalUnchanged` are counted as before. The compare-only path keeps its loop, moved into a shared inline helper. I could write intrinsics, but marking a copy of the same loop with `target("avx2")` and picking it once through `__builtin_cpu_supports` keeps one readable loop and leaves the code portable. The choice lives in function-local statics, so it is made on first use. On anything other than x86-64 GCC or Clang, only the plain version is built. The `__restrict` qualifiers are sound because the source is the frame buffer and the target is the image.

The padding byte can arrive as 0 or as libjpeg's 0xFF, and both must compare equal to the shown 0xFF pixel. The write must also always leave 0xFF in the image. Tail columns narrower than a tile still go through the same loops with their own `w`.

Tests should pin down several things. A one-pixel change must report only its own 64×8 tile. A repeated identical update must report nothing. Either padding value must count as unchanged. A solid block several bands tall must come back as a single rectangle, while two stacked bands with differing runs must stay separate. The frame buffer's dirty rectangles need checking against the new grid as well, and probably the decoder tests that look at what gets marked dirty.